Each database backup in an archiving job goes through gbak running as a client, so every record crosses from the Firebird server to our process, and that is slow for large databases. When the server runs on this machine, it should write the backup straight into the job's copy folder itself. If it cannot reach that folder, the backup should be made the old way, and the log should show only the run that worked. The finished backup must belong to the tool's user, open to no one else, and the server must keep no access to the folders afterwards.

Today the server tests build `Archiwizacja` with a positional brace list of its dependencies. Every optional field stays at its default, so `zipObokBazy` is false. The database step always calls gbak as a client, with `-b -V server:path` and the temporary `.GDK.tmp` target last. The full-job test and the failed-backup cases only exercise that client path. The tool itself runs differently: `Uslugi` turns on `zipObokBazy`, and it will also turn on the new `kopiaPrzezSerwer`. So the tests should be able to run the job the way the tool does.

I make the fixture fill a `Zaleznosci` value first and then set both `kopiaPrzezSerwer` and `zipObokBazy` from one member, `przezSerwer`. Setting both together mirrors the real configuration rather than inventing a mix the tool never uses. I won't write a separate copy of the long two-program, two-kind test. Instead I turn it into a parameterised test over `::testing::Bool()`, named `przez_klienta` and `przez_serwer`, so both paths must pass the same assertions: file lists, the restored rows, and the log layout. The `poUruchomieniu` hook already checks that the last argument ends in `.GDK.tmp`. With `-se` that argument is the native-separator temporary path, so the check still holds. I also record whether each run carried `-se` and expect it to match the parameter for both databases.

The server-side path has extra promises to pin down. The server writes the file, but the finished `.GDK` must be owned by `geteuid()` and carry no group or other permission bits. The temporary grants on the archive folder, the stamp folder and each copy folder must be taken back afterwards. I check that last point by looking for the `system.posix_acl_access` extended attribute with `getxattr`. That needs `sys/xattr.h`, and `unistd.h` for `geteuid`. This is Linux-specific, which is probably acceptable since these tests already run against a real local server.

The important edge case is a server that cannot get into the copy folder at all. The grants only cover the archive, stamp and copy folders, not anything above them. So I put the archive under a folder open only to its owner. The expected outcome is a first run with `-se` that exits with code 1, then a client gbak run that exits with 0. The backup must still restore, with the Polish text intact. The log must not keep the server's "cannot open backup file" output, and it must contain exactly one "gbak:closing file, committing, and finishing", so only the successful run is logged. No ACL may remain on the copy folder.

The failed-backup cases need the same treatment: a wrong password and a missing database. Through the server they should still put gbak's text in the log, mark the step failed and leave no file. Because `PrzypadekNieudanejKopii` gains a defaulted `przezSerwer`, the existing two entries stay unchanged, and I add two `_przez_serwer` entries that set it.

On the production side, the header gains the `kopiaPrzezSerwer` flag and `ZlecenieKopiiPrzezSerwer`. A `CzySerwerLokalny` check limits the server path to this machine. A scoped helper grants and withdraws the server's folder access around the step. `Uslugi` enables the flag. The fallback and log handling inside `WykonajArchiwizacje` still need a careful look against these tests.